TCP_NODELAY and SO_KEEPALIVE, as configured for an endpoint, only reach an accepted socket once the connection gets around to setting them. A connection the kernel already queued before the accept loop starts, or one that sends data right away, runs for a while with the kernel defaults. Accepted sockets should carry the endpoint's configured TCP_NODELAY and SO_KEEPALIVE from the moment they exist, with one or several worker listeners. A later change to the endpoint configuration must still take effect on new connections. Tests should cover both cases.

Today `bind_worker_listeners` takes only a port and a retry pause. With zero or one worker it calls `bind_listener_port`, which returns a socket that is already listening. With several workers it binds one acceptor per worker and calls listen on each. None of these listening sockets gets any TCP option. A `Connection` then calls `apply_socket_options`, which uses `socket_opts::apply` on its own socket. So every socket accepted before that call, including any the kernel completed while the loop had not started, uses the kernel default for TCP_NODELAY and keepalive.

On Linux, TCP_NODELAY and SO_KEEPALIVE set on a listening socket are inherited by the sockets it accepts. The plan is to have `bind_worker_listeners` take an optional pair of settings and apply them to each acceptor after bind and before listen. Setting them after listen leaves a window in which the kernel can already have finished a handshake. For the single-worker path this means I stop using `bind_listener_port` and call `bind_listener(port, retry_pause, false)`, which binds without listening. I then set the options, call listen with backlog 128, and read the port from `local_endpoint`. A failure at either step becomes `ProtocolError::bind`. `socket_opts` needs an overload of `apply` for an acceptor. I will factor the shared work into a helper that takes a file descriptor.

I could keep per-connection `apply_socket_options` as the only mechanism and just call it earlier. That still leaves the gap for connections that arrive before the loop runs, and it repeats two setsockopt calls on every accept for nothing. Instead, the set of listeners reports the options it actually installed. Through `accept_loop` and `run_session`, each `Connection` receives them with a new `socket_options_preset`, which marks them as already applied. After that, `apply_socket_options` changes the socket only when the live configuration asks for different values. A hot config change still works, and nothing is set twice.

The main edge case is partial failure. If setsockopt fails on any listening socket, that socket should still listen, but the set must not claim the options. So I clear a flag, return no options, and every connection falls back to setting its own. A nullopt setting is also a case: `switch_value` yields nothing, so nothing is set. For a connection, a configuration that later becomes unset should leave the inherited value alone. The socket stays at whatever the listener gave it.

The endpoint server has to build the options from `cfg->tcp_nodelay` and `cfg->tcp_keepalive` and pass `bound->options` on to `accept_loop`. The plain `ConnectionSession` call operator passes nullopt, because those streams have no inherited state.

For tests I want two things. First, with 0 workers and both "enabled" and "disabled", and with 3 workers and "enabled", each acceptor reports the expected TCP_NODELAY. A client connects before `accept_loop` even starts, and the session sees the expected TCP_NODELAY and SO_KEEPALIVE on the accepted socket, so the options came from the kernel and not from per-connection setup. Second, with a listener bound with nodelay enabled, an accepted socket starts at 1. A `Connection` preset with the inherited values then leaves it at 1 for "enabled" and for unset, and switches it to 0 for "disabled".